Windows in the Qt front end open at whatever size they ask for, even when the screen is too small for it. On a laptop with 800 or 768 pixels of height, a window wanting 1000 pixels runs off the bottom, or its title bar ends up above the top edge, so it cannot be dragged or resized. A window should open entirely on the screen. It should get its full wanted size where that fits and shrink just enough where it does not, leaving room for the frame and title bar. This should hold on any monitor, including one whose area does not start at the origin.

Today a window's size is simply the size it asks for, and nothing compares that with the screen's free area. On small or secondary screens the window overhangs, and the window manager may push the title bar out of reach. I want one pure function, fitToScreen, that takes the wanted client size and the screen's available rectangle and returns the client geometry. It clamps each dimension to what remains after a typical frame: a 32-pixel title bar and a 4-pixel border. It floors each at 1 so a tiny screen cannot produce an empty or negative rectangle. It centres the result in the remaining space, offset by the screen's own left and top. A pure function over QSize and QRect is easier to test than reading the real frame geometry after show, which is not known until the window is mapped. The frame numbers are a guess, but a generous one.

I declare it next to captionWidth in the header, which needs QRect included. The places that size windows still have to call it with the screen's available geometry, and I need to look at each of them.

The test should cover several cases. A window that fits, on a screen with a top panel, keeps its exact size. One that is too tall or too wide shrinks, but never below the screen minus a frame allowance. A screen offset at x 1280 keeps the window on that monitor. In every case the returned rectangle, grown by the frame, must lie inside the screen.